Pressing Escape does nothing on screens that have a Back button, such as the start menu, the course menu and the multi menu. Escape should act as Back wherever a screen shows one, so keyboard users can step back through the menus the same way a click on Back does.

Today TForm_Main::keyPressEvent only forwards keys to KeyScreen when one is set, and otherwise falls through to QWidget::keyPressEvent. Nothing maps Escape to the Back button. Each screen builds its own EButton_Back and wires OnClick, but the main form has no generic way to find it. I will handle Escape with no modifier in the main window. It finds the current screen's Back button by looking up a child TCustomZrImageStrip by object name, so each screen that has one, for example the multi menu and course menu, needs setObjectName("EButton_Back"). That is less work than adding a virtual per screen, and it works for any screen that names its button.

The Back button has to be visible relative to the screen and enabled, and it must have an OnClick. Auto-repeat events are ignored so that holding the key does not step back several screens. If the check fails, the key goes to the existing KeyScreen path. A panel or card that closes on Escape should catch the key before it reaches the window. A test should open a course so the start menu shows, send Escape through the focused screen, and check that the choice of courses returns with the courses still listed.